Two things go wrong with the keyboard today. First, some Alt letters are both tab letters and delete commands. In the estimate's dispersed/non-dispersed costs tab, Alt+L and Alt+M delete a cost at once, with no question asked. A user who presses Alt+L or Alt+M to reach the Letter or Markup tab can lose data by accident. Such deletes should ask Yes/No first, with No as the default, and should not ask when there is nothing to lose.

Second, when the user leaves a child window of the main window while a dialog holds the focus, the edited box never gets its exit step. When the user comes back to that window, the focus lands on the first control instead of the box the user was in. The box's exit should run exactly once, and returning to the window should put the focus back in that box.

At present the key table maps a key event to a command and runs it directly, so a delete reached by Alt+L or Alt+M happens on the keypress. I want a small static wrapper that turns a question and a command into a new command. The question has to be a function, not a fixed string, because the row to be deleted is only known when the key acts. An empty question means nothing would be lost, so the command runs silently. Otherwise I ask through Dialogs::confirm with Yes|No and No as the default, so a user who meant the tab and hits Enter loses nothing. Going through Dialogs rather than QMessageBox directly keeps the scripted test mode usable: the unit test can check the shown text and queue a Yes. The estimate form's Alt+L/Alt+M table entries then need to be wrapped with this, which is probably in the form's code and still needs doing there.

The focus problem is different. The existing KeptFocus helper restores focus on destruction and only covers a scoped operation, not a window being left and re-entered. When a dialog opens from a box, the box gets a FocusOut with ActiveWindowFocusReason or PopupFocusReason. By the convention the test's ExitCounter encodes, that is not an exit, so the box's exit handling does not run. If the user then activates another MDI child before the dialog closes, the box never gets a real focus-out. I will add a separate KeptWindowFocus object per window. It follows focusChanged to remember the last visible box inside the window, tracks whether an exit is still pending, and offers left() and activated() hooks. It is wired to QMdiArea::subWindowActivated and QMdiSubWindow::aboutToActivate.

For edge cases, I only follow visible widgets. A maximised window that is briefly shown normal can hand the focus to the next control, and that control is not the user's box. In left(), if the box still has the focus, clearFocus produces the genuine focus-out. Otherwise I send a synthetic FocusOut with OtherFocusReason, so the exit runs once, and a FocusIn re-arms it. I keep the box in a QPointer in case it is deleted. activated() only refocuses a box that is visible, enabled and not already focused.

The tests should pin down that the wrapper runs nothing on the default answer, runs the command on Yes, and asks nothing for an empty question. The MDI test has two children, each with a first line edit ahead of the box. It opens a dialog from the first child's box, activates the second child, and expects exactly one exit count, then activates the first child again and expects the focus back in the box. A real-keys test on the estimate should confirm that Enter keeps the cost and the Markup totals, and Yes removes it.